The composite pass always runs one shader that carries depth of field, motion blur and bloom together. On a software rasterizer both sides of every branch get executed, so a frame with motion blur off still pays for the nine blur taps, and the same goes for the other effects. Frames should only pay for the effects they actually use, with no change to any pixel.

The shader library header declares the vertex and pixel tables, and compileShaderLibrary compiles every entry in name-table order. The composite is a single entry, pixelShaders[kCompositeShader], and its runtime branches decide which effects apply. That is cheap on a GPU but not on a software rasterizer, which evaluates both sides of each branch. Uniform-driven branching cannot fix this. The fix has to be compile-time: I build the composite once for each combination of the three effects, 8 variants, passing a QZ_COMPOSITE_EFFECTS define through the prefix that compileStage already writes. I keep the all-effects entry in pixelShaders so an every-pass check can show that the variants change no pixel.

The header gets a bit enum for DOF, blur and bloom, the variant table indexed by those bits, a lookup from the three flags, and the compile function. compileShaderLibrary also has to compile the variants after the table, and its comment must say so. Error reporting is unchanged: if a variant fails, compileStage still sets the render error with the log. The composite pass then binds the variant chosen from the frame settings. The shader library test should assert that all 8 variants link to a nonzero program.